If the caller closes the changes channel it passed to the checker's Watch, the watcher should not keep running and silently drop values. It should end with a "changes channel closed" error and still remove its bus match rules. Otherwise updates vanish unnoticed.

Watch publishes each change into a sink that the caller owns. The comment I plan to add says the caller should never close that sink. When a send hits a closed channel, Watch probably either discards the value or keeps looping with nobody listening, and I still need to confirm which. Neither gives anyone a signal. Nobody is left to tell, so the cleanest response is to stop. I also want the watch to shut down through the same path the cancellation case uses, so the RemoveMatch calls for the removals, additions and owner rules still go out in that order.

The publishing code probably needs to check the result of sending on changes_ and return an error with the text "changes channel closed". The test starts with an inactive, present state and closes changes_ before calling Watch. It should pin that exact error text and the three RemoveMatch rules, matching the existing cancellation test's expectations.